The cname tool explains refused lines by linking the library's internal objects, because the library exports no way to ask where and why a text stops being a cname. Running out of memory also looks like a syntax error. I want an exported check that gives the column and the reason, and reports out-of-memory as a separate outcome.

Today diagnoseCname returns a bool. When createState fails, it copies "out of memory" into the failure's reason and returns false, so a caller cannot tell an allocation failure from text that really is not a cname. The tool and the diagnosis tests call this internal function directly. I want them to use an exported call that gives 0 for accepted, 1 for a syntax error and a negative value otherwise. That call needs the three outcomes kept apart. So diagnoseCname should return the ParseResult: parseOutOfMemory when the state cannot be made, and otherwise whatever parseCname produced. It should no longer invent a reason itself. The 96-byte reason buffer must agree with the public reason size, so I tie it to NV_REASON_SIZE with a comment.

The tool then writes the out-of-memory message itself and reports column 1. It turns the 1-based column back into an offset for the NUL-byte check. Tests should pin down several things. A refused text gives 1, the right column and the right reason. An accepted text gives 0 with column 0 and an empty reason. The reason is cut like snprintf, and a size of 0 leaves the buffer untouched. Null outputs are allowed. Null text gives -1 and leaves the column as it was.